Several test fixtures each repeat the same loop that imitates what background indexing leaves behind for a game folder: remember the edit-package directories, collect the class folders, and parse every .uc file in them. I want one shared way to set up that state, so the fixtures stop drifting apart and new tests can reuse it.

Right now the find-references fixture and the class-tree bench each call RememberEditPackageDirectoriesForRoot and CollectKnownClassDirectories themselves. Then each walks every folder with QDir::entryList for *.uc and feeds each file to AddOrUpdateFileFromDisk. The only difference is where the folder list ends up. The references fixture writes it into mProject.Directories. The tree bench keeps it in a local list. I'll move the loop into the shared TEditorWorkbench as a method that takes the game root and an optional out-list for the folders, defaulting to null. That covers both callers without forcing the tree bench to pass a throwaway list.

The helper always collects into its own local list and copies that list out at the end only when asked. This differs slightly from the old references fixture, which collected straight into mProject.Directories. So I should check that CollectKnownClassDirectories doesn't rely on whatever the target list already holds. The workbench header needs <QDir>. Both callers should then pass *Bench.Index or *mBench.Index where they used the local reference. Existing tests should pass unchanged; that is the real check that indexing behaves as before.